In the menu-save batch tests, the test that checks refusals come in row order sets the share of a position's first dish on every day of the month three separate times. Each time it repeats the same loop: locate the dish by day number and position, then set its share. The repetition hides what each step of the test is about and invites the copies to drift apart. The fixture should offer this as a single step, and the test should still stop at once if some day's dish cannot be found.

Today RefusalsComeInTheOrderOfTheRows goes over monthDays() three times. Each pass locates dishes_ on NRCARDAPIO and NRSEQPRATCAR, asserts that the locate succeeds, and calls setShare. Two passes set position 2, to 45 and then 46. The third sets position 1 to 47. The only differences are the position and the share, so this belongs in the fixture. The fixture already holds small helpers like setShare and addDish, each with a short comment saying what it stands for. A protected member taking the position and the share fits beside them.

The catch is ASSERT_TRUE inside a helper. A fatal assertion in a void function only returns from that function, so the test itself would carry on after a failed locate. It would then run save() on rows it never set up and report confusing failures. That is why each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. I could make the helper return bool and assert on it, but then the failure message would not say which day failed. Keeping the assertion inside, at the failing locate, gives a clearer report. The wrapper is the usual gtest way to carry that failure up to the test.

The helper takes the month's day numbers from monthDays() itself rather than from the caller. That is fine here, because every call site passed the full list. The test still needs days for the later uses of days[3], days[4] and days[5], so that local variable stays. The third use comes after the days_ edit and the meanwhile UPDATE. It keeps that place in the order, because the share is set on the dishes regardless of the day's diner count.

No other tests need to change. The behaviour under test is the same: the expected refusal messages, the ordering of the missing-dish check, and the diner-count refusal. The helper only has to leave dishes_ in the same state the loops did. The server-side side of this work also moves the repeated part-splitting loops onto db_.InParts, but nothing in this test depends on that directly.